The errors list changes with the tab in sight. A refused department plan shows only while the departments tab is open. The "timetables out of date" row survives only if it was already in the list. The "ERRORES:" heading of a stopped run can stay after its rows are mended. The list should be the same on every tab and follow fixed rules.

Today ComprobarDatos(conPlan) scans the list before emptying it. It keeps any row matching the out-of-date text and, when conPlan is set, any DEPART rows, then puts them back. So the plan's refusal survives only while VistasAlDia finds the Depart tab showing. The out-of-date row is only kept, never worked out from the data. The stopped-run state comes from GeneracionDetenidaVigente, separately from its rows, so the heading can outlive them. Carrying rows over from the list by text matching is fragile. I would rather rebuild the list from state each time. That means a refused plan that ComprobarPlanRechazado re-lists until mended, and ErroresGeneracionVigentes(errores != 0) returning only the standing rows, with the heading dropping once they are gone.

The out-of-date row comes from one rule, HorariosPorRehacer(), and only while HayErrores is set. I drop the conPlan parameter and Recortado, update the VistasAlDia caller, and have AbrirDatos forget the refused plan. Tests should pin that the heading goes with its last row while data errors remain, and cover the out-of-date row for each combination of errors, placed sessions, sessions made from the current data (SolucionAlDia or DatosModificados) and automatic rebuild.